The triangle batch has two ways to take in a mesh: one for unrolled triangles and one for a mesh with shared corners and an index list. The shared-corner way is now the one that matters. The unrolled entry point and the vertex-count query probably have no remaining callers, or few. Keeping both ways means two places where placement and index handling can drift apart. I want one way in: a mesh and its indices, placed and lit as before. Unrolled meshes should still be possible by naming each corner in order.

Today `TriangleBatch::Add` and `TriangleBatch::AddIndexed` both record the current size of `positions` as a base. Both then call the private `AppendPlaced`, which moves and turns positions, divides normals by `scale` (0 when scale is 0), and copies the coordinates. The two differ only in the indices they push. `Add` pushes base plus 0 up to the corner count. `AddIndexed` pushes base plus each index it is given. So the unrolled case is the indexed case with an identity index list.

I plan to drop `Add` and fold `AppendPlaced` into `AddIndexed`. The single body then places the vertices and afterwards appends the offset indices. I could keep `AppendPlaced` as a helper, but with one caller it only adds indirection. I'm also removing `GetVertexCount`. The sphere detail drops its own batched-vertex query, which was probably the reason `GetVertexCount` existed. I still need to grep for any remaining callers of `Add`, `GetVertexCount` or `GetBatchedVertices` before building.

The header comment needs merging. It should say the batch is drawn with flat shading, so each triangle's last corner must carry its normal. Unrolled triangles satisfy this trivially, and a flat indexed mesh shares the other corners. Callers that used `Add` now build an identity index list, for example with `std::iota`, and pass it in. The existing test comparing unrolled batches with shared-corner, front-facing batches should switch to that form. It should still pin down that both draw the same image across the placements. That includes a nonzero scale and the normal scaling. The edge case of zero scale keeps its behaviour, since the normal-scale expression is unchanged.